When a waiter moves items to another table while the source table still carries a cover charge, the refusal only says the target table has no cover item. It does not say how to fix it, so waiters get stuck. The refusal should also tell them how to proceed.

Right now TUrunTransfer::Kaydet runs KuverKontrolu with a single sentence, "HEDEF MASAYA KUVER ÜRÜNÜ EKLENMEMİŞ.!", and returns Reddedildi with it. The rule is sound: the guests who stay at the table keep their cover, so the ones who move should take theirs. The message, though, names the problem and not the fix. The fix is to select the cover line and press ">" to send part of it to the target table as well. I'll keep the check as it is and add a second line to the same message with that instruction, plus a short comment on why the rule exists. The split-payment refusal in TParcaliTahsilat gets the same kind of second line, worded for items being collected, so the two windows stay consistent.

A parameterised test should cover both windows. It adds a cover line to the source bill and moves only a food item. Pressing OK must then show exactly the new two-line text, leave the dialog open, and store nothing. After moving the cover line too, OK must store with no further message, and the destination should hold one Kuver and the item.